When the reason a source must be pre-processed with its macros expanded sits in a header rather than in the source itself, for example a header that uses __DATE__, every source of the build that includes that header is pre-processed twice: once with macros kept, then again in full. In a large build that shares such a header, this doubles pre-processing for many sources. After the first source has revealed the header, the other sources that include it should need only one pre-processing. A source that names the header but never actually enters it should still be compiled with its macros kept.

Today the pre-processing task has one shortcut. It reads the source's own text, and if KeptMacrosCheck finds a word in it, it pre-processes once, in full. Otherwise it pre-processes with macros kept, scans the output, and if the word appears there it logs the full-pre-processing message and runs the pre-processor again with macros expanded. Each task decides this on its own. Nothing it learns is kept for the rest of the run, so a header that carries __DATE__ costs every source that includes it a second pre-processing.

The fix is memory shared across the run. The Builder is the one place every task reaches, so it should hold a ReasonHeaders object. When a kept-macros output turns out to need the full road, the task calls learnFrom on that output and the working directory, so it can note which headers held the word. Later tasks first ask namedBy whether their source text names one of those headers. If it does, they go straight to the full road. The guess has to be checked, because naming a header does not mean entering it. A conditional include, as in this test's NO_STAMP case, can skip it. So the full output is checked with enteredBy. If no reason header was entered, or the pre-processing failed, the task logs that it is pre-processing again with macros kept and falls back to the old road. I prefer this to scanning headers ahead of time, because only a real pre-processing knows which includes the conditions take.

Some edge cases matter. A cancelled task must not log the fallback or start another run. A source whose own text holds the word keeps its single full pass. What namedBy matches exactly, whether the header that held the word or the headers that lead to it, is something I still need to confirm in ReasonHeaders. The test probably depends on common.h counting as named, since unstamped.cpp includes only common.h and is expected to be able to take the full-first road.

The test needs the sources handled in a known order, so that first.cpp is the one that learns. I make the pre-processing pool one thread wide by writing a quarn-cl.xml beside the program, where the hook reads it. The test uses five sources. Two include common.h, which pulls in stamp.h. One includes stamp.h through angle brackets. One defines NO_STAMP before including common.h. One includes an unrelated plain.h.

The test then checks several things. Every object file matches a direct cl.exe compile in object code and symbol table, and the remote agent compiles each source exactly once. Each stamped source gets exactly one message of either full kind. Across the run there is one expanded-after-kept message naming __DATE__ and two full-first messages, and the stamped sources account for four pre-processing runs in total: two for the learner, one each for the others. The unstamped and plain sources never get an expanded message. Their number of runs equals one plus the number of kept-after-all messages, and plain.cpp never gets that fallback message. I count runs by the "[pre-processing] building '" lines that carry the file name.

Alongside the task logic, the new log texts go into HookTexts, and Builder gains the accessor and the member. The BuildPreProcTask header comment has to describe the new road. The old reasonInSource helper becomes a general textOf reader, because the task now also reads the output files for learnFrom and enteredBy.